In this test file, the template helpers `onOtherThread` and `readWithin` put the `template <class ...>` header on its own line. That does not match the project's formatting style, which keeps the short template header on the same line as the declaration. Reformat them to match so the file stays consistent and does not churn under the formatter.

Right now both helpers are written with the template parameter list on a separate line above the function signature. `onOtherThread` runs `f` via `std::async` with `std::launch::async` and returns `.get()`. `readWithin` polls the fd and reads one value. The split layout is probably what the formatter flags: the configured style seems to keep short template headers attached to the declaration. So I join each header onto its signature line and touch nothing else. The bodies, signatures and comments stay exactly as they are. This is purely a layout change and has no behavioural effect.

I could instead change the formatter setting to allow breaks after template headers. But the rest of the codebase probably already follows the attached form, so matching it here is the smaller move. There are no edge cases. No new test is needed, since the existing tests exercising these helpers should behave identically. A formatter check passing on the file is the thing to confirm.